When an archive is rewritten, the replacement file ends up with a new file's default permissions, owner and group. It should keep those of the archive it replaces. Otherwise a private archive can become readable by others, and a shared one can lose its group.

Today make_temp_beside creates the temporary file with create_unique_file and later moves it over the archive. The result carries the mode that file creation gave it and this user's ownership, and the old archive's settings are lost. On POSIX I copy them onto the open descriptor with stat, fchown and fchmod. I do this right after creation, before any data is written, so the contents are never exposed under looser bits. Where no archive exists yet, stat fails and the file keeps a new file's permissions. The owner goes first because a change of owner clears the set-user-ID and set-group-ID bits, and the fchmod with the mode masked to 07777 puts them back.

A user who is not the superuser usually cannot give away ownership. So I fall back to giving only the group, and if that fails too I leave both alone, the way a copy made by this user would. Apart from a failed stat, only the fchmod result decides the return value. On Windows the file's permissions are an access control list inherited from the directory, so the function does nothing there. The header and the comment on make_temp_beside need updating. Tests should pin down that a 0600 archive stays 0600, that set-group-ID survives as far as the file's group allows, and that a new archive gets default permissions.